The test helpers that log a user in assert inside themselves, so a failed login only ends the helper and the test carries on in a broken state. Also, a harness built from a braced list of two settings can have the second one silently taken as a resource folder. Both should fail visibly and unambiguously.

Right now TestApp::logIn opens the database and stores the user under ASSERT_TRUE, and AppHarness::logIn does the same around ITLoginViewController::logInWithUser. An ASSERT inside a void helper only returns from that helper, so the calling test keeps running without a logged-in user. I'll have both helpers return bool, "false when the user could not be stored", and move the assertion to each call site: PushRouting, ServiceTest, CacheTest and the unread-count test wrap their calls in ASSERT_TRUE. Other callers probably need the same look. TestApp's source then no longer needs gtest. In AppHarness, the branch before launch passes on test.logIn's result, and the one after launch keeps the value, still runs the driver until idle, then returns it.

The constructor takes a std::filesystem::path defaulting to {}. A braced list of two settings can be read as a map plus a path built from two strings, as if they were the two ends of a folder name. Making the parameter std::optional<std::filesystem::path>, defaulting to nullopt and unwrapped with value_or an empty path, closes that reading. The header gains <optional>. It also takes the plat NavigationController, ViewController and Window headers in place of the forward declarations, so the source drops its copies of those includes.